The category product list (cid 8103) can be read down with the mouse wheel. Nothing checks what happens when that paging meets a re-sort or a filter. A re-sort's first page may still be on its way while the wheel keeps turning at the end. A re-sort or filter may also fail with a "服务器忙" error. In these cases the list should ask for no extra page while the re-sort is out. A failed re-sort or filter should leave the sort, the sort bar and the next page's query as they were. After that the list should read on through the mall's own pages for the sort it shows, with each product exactly once.

The category screen tests already cover paging, sorting and the empty state one at a time (CategoryListPagesSortsAndEmpties). They do not cover these actions overlapping with wheel-driven load-more, and that is where a grid can go wrong. It could mix two sorts' pages, ask for page 3 of a sort it no longer shows, show a product twice, or light a sort button that does not match the products. I want one test that drives the real screen through the shell and the real wheel, so the same event path a user takes is exercised. Calling the load-more code directly would skip that path.

I plan three cases in one loop over a single PXShellFixture. First, the price sort (sortButton(4), 价格) with its answer held by MallFault::delay(kHeld). Second, the same sort failing via the existing failNext helper. Third, a filter that fails. Each case clears faults and opens local_productlist://cate_id=8103 afresh. It waits for a new CategoryFilterViewController with 40 products, then wheels down until 80 are shown and no load-more is in flight. Only after that does it arm the fault and record the request count for list_category.

The filter case has the most steps. It taps the sort bar's btnline and waits for the panel's filter data. It waits until the panel's frame reaches kOpenHeight, ticks checkBox(1) and taps the button tagged kSureButtonTag. It keeps the ticked box's key so it can check that the outgoing request carried that key set to "1". It must also check that after the failure the next page's request no longer carries it. For both failing cases I wait for the "服务器忙" toast, let the panel close, and settle before moving on.

Next comes the part that matters most: pxWheelOnToTheEnd keeps turning the wheel at the grid's end and stops early if more than one new request appears. In the held case the count must stay at before + 1 until I release the held answer. I then wait for pxCategory() to differ from the one shown before. The new first page is shorter than the 80 items scrolled past, so the grid may load the next page by itself. For that reason the final wheel loop waits for at least 40 × pagesShown products and no load-more in flight, rather than an exact count. A short runFor afterwards gives any stray request time to show up.

For the expected products I don't want hard-coded ids. I will ask the mall directly through pxMallAnswer with PXCategoryService::listCategoryByMerchandise. I build the query with Merchandise::fromListQuery, using cid 8103, pagesize 40 and img_size l. I walk pages 1 to pagesShown and stop if an answer has no products. Comparing that list in order with the grid's product ids catches duplicates, gaps and mixed sorts at once. The held sort should end on price_0 after two pages. Both failures should stay on defalut_0 and read on to three pages. Both the list's sort_type() and the last request's sort_type parameter must match.

Finally, the sort bar should agree with the products. The test checks which of button 0 (默认排序) and button 4 (价格) has a white normal title, one lit for failures and the other for the held sort. This needs new includes for the category service, Merchandise, bgListCategoryView, the mall-answer support and the wheel-to-the-end support. The search, shop and flash-kill screens are given matching tests of the same shape. If the screen code breaks any of these rules, it will need fixing alongside this test.